The main schedule screen gives no way to name the field being planned or to give its area in hectares. So a saved plan cannot tell one field from another. The screen should let the user type both, keep them in the plan file's field, and reject bad input visibly.

The frmMain header today holds the chart and schedule state: the irrigation days of the last run, the refused flag and the bar days. Nothing on the screen carries a field's identity. The plan layer already has a FieldIdentity in plan/Scenario.h, with an optional name, area and id, so I include that header and work with it instead of keeping a separate copy of the field's data. I add a name line edit and an area line edit, each with a buddy label. Both sit at the bottom of the screen, so they get entries in growWithWindow's share table.

The name gets a validator that refuses control characters, line separators and paragraph separators, because the plan file refuses them too. Its length is capped at kMaxFieldNameLength. Area text can be wrong, so a red problem label explains a bad area instead of silently dropping it. When the user leaves a bad area, the box shows the stored area again, and the message stays until the next edit. keepField writes the field back to the plan. The keepingField_ flag stops the box from being refilled while the user is typing, so the text stays as typed. An empty identity, with no name, area or id, probably means no field at all. Tests should pin down that a valid area is stored, that a bad area shows the message and leaves the stored area unchanged, and that a name with control characters is refused.